The stat-tile record that the solver and assistant metric builders return is named as if it were a "spec". It does not describe a layout or a tile's configuration. It only carries what one tile shows: a title, a value and a colour. That name misleads anyone reading the header, the UI row code or the tests. Rename the type so it plainly says it holds a tile's displayed content. Nothing the user sees should change: the same tiles, texts and colours, in the same order.

Today `StatTileSpec` is an aggregate of `title`, `value` and `colour` with a defaulted friend `operator==`. `solver_metric_tiles` and `assistant_metric_tiles` each return a vector of them. `tile_row` in the UI walks that vector and passes each field to `show_stat_tile`. The metric tests build expected values with braced `StatTileSpec{...}` literals and compare them with `EXPECT_EQ`. The first test compares against a whole `want` vector, and the others check single tiles or just their `colour`.

The problem is only the name. "Spec" suggests something the renderer reads to decide how to build a tile, but these records are already-formatted strings plus a colour. They are the content, ready to draw. I'm renaming the type to `StatTileContent`, which says that directly. The card picker has the same issue. Its `PickerSpec` and `picker_spec` are really the setup for one picker target, so they become `PickerSetup` and `picker_setup` in the same pass, and its tests follow.

I could add a `using StatTileSpec = StatTileContent;` alias to soften the change. I'd rather not. All the users are inside the project, an alias would leave two names for one thing, and the misleading one would keep spreading. A straight rename everywhere is cleaner.

Things that must move together: the struct declaration in the header, the parameter types of the defaulted `operator==`, and the return types of both builder declarations and their definitions. Inside `solver_metric_tiles`, the local `tiles` vector changes type too. `assistant_metric_tiles` returns a braced list, so only its signature changes. `tile_row` takes the vector by const reference and needs its parameter type updated. The test file changes every `StatTileSpec{...}` literal and the `want` vector's element type. Anything else that names the old type probably still needs a search, since a missed spot simply fails to compile. The header comments talk about "tiles" rather than the type name, so they can stay as they are.

There are few edge cases because behaviour doesn't change. The struct stays an aggregate, so the brace initialisation in the tests keeps working. The defaulted comparison still compares all three fields in the same way, so the `EXPECT_EQ` checks mean exactly what they did. The field names stay the same, which keeps `.colour` accesses such as the red "no gain" check and `tiles[3].colour` valid.

The existing tests are the right guard, and I don't need new ones. They already pin the five-tile layout without an exploit. With an exploit they pin the six tiles: the GTO and exploit OOP EVs, the signed delta coloured green or red, and the iterations summed to "500". They also pin the six assistant tiles, five with their exact strings and colours and the fourth by its colour, plus the verdict text and colours. If they compile and pass under the new name, the rename has kept behaviour intact. The picker tests do the same for the count lines, current-cards line, taken-card tooltips and click limits.